At start-up only the basic settings file (KANKYOU1.REC) is checked. The screen, sound, effect and mic files are accepted even when they are missing, empty, garbled, or hold values their settings windows could never produce. This happens when an operator hand-edits a file or when the first start is killed during the factory reset. Junk appended to a settings file is also read into memory in full. Start-up should treat any such file like a broken KANKYOU1.REC: show the broken-data message and the factory-reset question. Only the lines a file actually needs should be read.

Today `LoadContestAtStart` calls `LoadBasicSettings`, which runs `LoadGroup` on KANKYOU1.REC alone. `LoadGroup` opens the file and calls `readAll()`. It counts the read as good if `ParseSettings` accepts the bytes and the file raised no error. Nothing compares the parsed numbers with the ranges the settings windows allow. A basic file whose first value is 0 or 999, or whose last value is -21, passes as long as it parses. The other four files are not looked at during start-up at all. Also, `readAll()` means an 8 MiB tail of junk after two valid mic lines is pulled into memory whole.

My plan is to split the question "is this group usable" into two parts. The first is "was it read whole": read exactly `SettingsLineCount(group)` lines, each capped at a line length no settings file comes near, and reject any line that hits the cap without a newline. The second is "is it within limits", an `IsWithinLimits` per group. Combining both gives `LoadGroupChecked`. A new `LoadAllSettings` applies it to all five files and replaces `LoadBasicSettings` in `LoadContestAtStart`. I combine the five calls with `&`, not `&&`, so every group is still attempted. On any failure it goes through the same message-then-`ResetToFactorySettings` path, which I pull into `ReportBrokenAndReset` so the basic-only loader and the all-files loader share it.

I considered putting the range checks inside each `ParseSettings`. I decided against it because the silent loaders like `LoadScreenSettings` are documented to keep whatever they read before an error. Changing the parser would change their behaviour too. A separate limits check keeps parsing about format and leaves those loaders alone. Bounding the read by line count rather than by file size matches what the files are: one value per line. Anything after the last expected line is simply not read.

There are several edge cases. A file that is empty or starts with binary junk has to fail the parse. A value like -1 or 2147483647 in the effect file's colour field has to fail the limits. An endless first line has to yield "no value" instead of a huge buffer, and the silent mic loader must then keep its earlier values. A first start killed after KANKYOU1.REC was written but before the other four has to trigger the reset question, and after answering Yes the screen settings must equal `ScreenSettings::Factory()`. A last line without a trailing newline at end of file should still count as whole. Separately, start-up now warns when the program folder path has characters outside CP932, because settings that store paths cannot be saved there.

In the settings test file I will pin these down. One table-driven test writes each bad file over a freshly reset folder and expects exactly the broken message followed by the reset question. A missing-files case checks the factory screen settings afterwards. Another test reads a valid mic file with an 8 MiB tail, then an 8 MiB single line, and checks the values are 55 and 2 in both cases.

I also want a full-disk test on a small file system. After a good reset and a saved setup request, I fill the disk and run the reset and the setup-request save again. I expect the reset question, five save failures (one per settings file), then the SKANRI.REC write error. Both KANKYOU1.REC and SKANRI.REC must be byte-identical to before. That holds if writes go through the atomic replace, which I should confirm in the save path.